Sorting by text keys is a hot path, and every tie-break on text pays for a general-purpose byte-array comparison. It should be cheaper, but the resulting order must stay exactly the same, including for cp1252 high bytes and for keys where one is a prefix of the other.

Today compare_keys orders two numeric keys by value. Otherwise it calls QByteArray::compare on the key texts and folds the result to -1, 0 or 1. The stable merge sort calls this for every pair it compares, so any overhead in that call is paid many times. It is probably small, but QByteArray::compare is more general than this job needs. I will compare the bytes directly with std::memcmp over the length of the shorter text, and on a tie put the shorter text first. That is the ordering QByteArray::compare gives, so callers see no difference.

The cases to watch are these. memcmp compares bytes as unsigned char, so cp1252 bytes at 0x80 and above still sort after ASCII, as before. A key that is a prefix of another comes first. Empty texts compare over zero bytes and then fall through to the length check. The numeric branch stays as it is. A test should sort mixed keys through this path and pin down those orderings: high bytes, prefixes, equal texts returning 0, and empty keys.